Reading large source files line by line is slower than it should be. The reader walks a mapped file strictly in order, but each time it crosses into a new page it waits on memory, because the hardware's own prefetching stops at page ends. Sequential line reading of big files should keep up with the data, without changing which lines come back.

SourceLines::ReadSourceLine(std::string_view&) finds the end of the current line with FindLineEnd, scanning text_ from position_ up to text_.size(). It then hands back a view of that slice. The walk is purely sequential. Still, every time position_ crosses a page boundary, the next touch of the mapping probably stalls, since the processor's stride prefetcher does not cross pages. The cheapest fix is a software prefetch, issued just before the scan, for the bytes a fixed distance ahead of position_. I'll use 8 KiB, which is a couple of pages, so the line after next is usually already in cache.

The address must never pass the end of the mapping. I clamp it with std::min against text_.size(), so at worst it points one past the last byte. A prefetch is only a hint and does not fault, but keeping it in range is still tidier. Readahead hints through madvise would act on the whole mapping and not follow the cursor, so I prefer the per-line prefetch. The std::string overload goes through the view overload and gets the gain for free. A test should only check that the lines returned are unchanged, including the last line near the end of the file. While I'm here I'll also drop a stray blank line.